Several one-line member functions in the frame grabber and frame view sources put their whole body on the declaration line. This clashes with the multi-line brace style used by the rest of these files, making them harder to read and diff. Reformat them to match, with no behaviour change.

Today the TFrameGrabber destructor and NewestLive, along with the TFrameView destructor, Width, Height and Stride, are written as single-line definitions with the body inside braces on the signature line. Most other members in these files, such as Store, CopyNewest and MarkLost, open the brace on the signature line and put the body on its own indented lines. The mismatch is purely about layout. It probably comes from a formatter setting that allowed short functions on one line. I'm expanding each of these to the multi-line form so the files are consistent.

The semantics must stay identical. Reset and Release are still called from the destructors. NewestLive still returns TFrameView(NewestRef(true)). The accessors keep the same Mapped_ ternaries, returning 0 when nothing is mapped. I'm not touching any logic or signatures, so no new tests are needed, and the existing ones should pass unchanged.

It is worth checking whether the project's formatter config should also stop collapsing short functions, so they don't get merged back onto one line later. I'm also looking for other files with the same one-line definitions.